The player's idle animation does more work than it needs to, every frame. To work out which leg frame is on screen, the player looks up each idle leg frame in the sprite frame cache by name and compares it, and that happens on every update. Showing the matching idle body and hands also rebuilds frame names and looks them up again each time. The name strings are only made once, but the cache lookups still repeat. The idle pose should look and behave exactly as it does now, without repeated name lookups on this hot path.

Right now `LookUpLegFrame` runs every frame. It keeps a function-local static array of `kLegFrames` leg frame names, built once with `figure_animation::NumberedFrame("player_idle_legs_", i + 1)`. It walks them, skips the current `m_legFrame`, and calls `figure_animation::ShowsFrame(m_sprite, name)` for each. That helper takes a name, so it probably goes through the frame cache on every call. `ShowIdleFrames` builds two or three names with `NumberedFrame` on each call, and `ShowFrame` resolves each one through `SpriteFrameCache::getSpriteFrameByName`. `Spawn` uses a literal legs name. Making the strings static saved the string work, but each frame still pays for a string-keyed lookup per candidate leg frame.

My plan is to hold the `SpriteFrame` pointers themselves. I'll keep a small table per part (legs, body, left hand, right hand) and per leg frame. A lookup helper fills it lazily from the cache on first use and returns the stored pointer afterwards. `ShowFrame` then takes a frame rather than a name. `LookUpLegFrame` compares pointers with `isFrameDisplayed` on the legs sprite. I thought about resolving everything once up front, in `Spawn` or at creation. But the frames belong to sheets that may not be loaded yet at that point, so lazy lookup is simpler. A miss stays null and isn't cached, so a later call tries again. This keeps the current tolerance for missing frames: `ShowFrame` already ignores a null frame.

Holding raw pointers to cache entries is only sound if I own a reference. Otherwise a cache purge or a sheet unload could free a frame I'm still comparing against. So each frame I find gets retained, and the destructor releases every non-null entry next to the sprite and action releases it already does. The header's ownership note needs a line saying the player also holds a reference to each idle frame it has looked up. The header also needs a forward declaration of `SpriteFrame`, the part enum and the array member, zero-initialised. A retained frame will outlive a sheet reload, though, and after a reload it would no longer be the frame the sprite shows. I need to check whether sheets are ever swapped while the player lives. The player lives across games.

Some edge cases. The helper returns null for a leg frame outside zero to `kLegFrames`, which matters because `m_legFrame` starts at -1. `ShowIdleFrames` still returns early on a negative frame. `LookUpLegFrame` needs a `kite::Sprite` to ask `isFrameDisplayed`, so I'll `dynamic_cast` `m_sprite`. If that cast fails, the function returns without changing `m_legFrame`. I need to confirm that `m_sprite` really is a `Sprite`, or leg tracking quietly stops. In `Spawn`, the literal name becomes leg frame 0 through `NumberedFrame(..., 1)`. `LookUpLegFrame` already built its names that way, so the two should agree, but I'll check the exact string matches the old literal.

Once `ShowFrame` no longer takes a name, `<string>` and `<array>` aren't needed in this file and can go. `GetLegs()` and `m_sprite` both feed the legs path, and I'll leave that as it is. I should also check whether anything else still uses `figure_animation::ShowsFrame`, which isn't called from here any more.

A test should pin down several things. After `Spawn` without keep, the legs show the first idle leg frame, and the body and hands show their matching first frames. Stepping the legs animation moves `m_legFrame` to the displayed frame, and the idle body and hands follow it. A frame missing from the cache yields no change and no crash, and is picked up once the sheet is loaded. Destroying the player drops every reference it took, so frame retain counts go back to their cache-only values.